While a download is running, detection can still be started: the folder menu's detect action and a double-click in the folder tree both go ahead as normal. Starting detection mid-transfer should be refused, and the status panel should say that detection cannot start during a download.

At the moment the folder menu wires DetectP3 straight to StartDetection through the generic `on` helper. The folder tree's FolderDoubleClicked does the same. Nothing checks downloadRunning_. The row double-click path is already guarded by RefusedDuringTransfer, but that helper hard-codes the message about not changing the refetch target. Reusing it for detection as it stands would show the wrong text. So I'll make RefusedDuringTransfer take the reason as a QString and write that into StatusPanel1. The existing row handler passes its current message unchanged.

The `on` helper only accepts a plain member-function pointer, so it can't add the guard. I'll write an explicit connect for DetectP3 that runs the check inside RunHandler and only then calls StartDetection. The FolderDoubleClicked connection gets the same treatment, and the header declaration changes to match. In the refetch test, I'll emit FolderDoubleClicked mid-download and assert that the status panel reads "ダウンロード中は検出を始められません". The test should still assert that the row refusal keeps its own message.